When the main window is minimised and then restored, the preview area (Bild) comes back blank instead of showing its drawing. Restoring a minimised window should lay the form out again and repaint the preview, just as resizing it does.

Right now frmZavolin re-runs its layout only from resizeEvent, which calls QMainWindow::resizeEvent and then Form_Resize. A restore from minimised leaves the geometry unchanged, so Qt sends no resize event and Form_Resize never runs. The preview stays empty after whatever cleared it while minimised. The window-state transition is the only reliable signal here, so I'll override changeEvent. It passes the event to the base class first, ignores everything except QEvent::WindowStateChange, and casts to QWindowStateChangeEvent to read oldState. It calls Form_Resize only when the old state had Qt::WindowMinimized set and the window is no longer minimised. That way minimising, maximising or a plain activation change doesn't trigger a second layout pass on top of the resize event those already produce.

The header needs the override declared, plus a short note on why it exists. The test should load the window, minimise it, clear the PreviewBox, and restore to Qt::WindowNoState. It then checks that at least one pixel differs from backColor.